When two instances of the program refuse the same settings file (for example window-state.json, refused as "too large"), the first one sets it aside and writes a good file of its own. The second should then leave that good file alone. Today it is not clear that it does, and it may move the good file aside as a second damaged copy. A file rewritten in place since it was refused needs the same care. Only the exact file that was refused should ever be set aside. Otherwise the user could lose good settings.

SetAsideBeforeWriting already copes with a refused file that has disappeared: the case of a file gone meanwhile needs no move. It probably decides what to move by the path alone, though. If another instance has already set the file aside and written a fresh one, or the same file has been appended to, something still sits at that path. A path-only check would then treat it as the refused file and rename it to the next free aside name, window-state.damaged-2.json. The second instance would push aside a perfectly good file, and the user would see a puzzling second damaged copy. I still need to confirm how RefusedFile records the file today.

My plan is for RefusedFile to remember the file's identity when it refuses it, and for the move to go ahead only if the file at the path still matches. The identity is probably the inode (or file id) plus the size. Checking the inode alone would miss a rewrite in place, because that keeps the same inode and only changes the size. Comparing the contents would mean reading a file that was refused for being too large. If the file no longer matches, it counts as gone: the move succeeds with an empty Aside(), nothing is logged, and the text reads "too large; it is no longer there (removed or replaced meanwhile)".

The test should cover both cases in one loop. In each, the file at the path must be byte-for-byte unchanged afterwards, no damaged-2 file may appear, and the message text must match exactly. In the case where another instance set the file aside, the first aside must still hold "the user's".